The export test that checks the export writes the same file as the screen is unreliable for CSV. It should blank out the "Emitido em" issue timestamp before comparing, but that step never takes effect. So the test fails whenever the two files are written in different minutes, and the build warns about this test code. The test should compare CSV content without regard to the issue time, and it should compile cleanly.

In `comparable`, the `csvIssued` pattern is written as an ordinary C++ string literal. `\r\n` becomes real CR and LF characters, which the regex still matches literally. But `\d` is not a valid C++ escape, so the compiler warns and probably reduces it to a plain `d`. The pattern then looks for literal letters instead of digits, never matches a real date, and the `<emissão>` placeholder is never substituted. The saved and exported CSVs then compare equal only when both timestamps fall in the same minute. I'll double every backslash so the regex engine receives `\r`, `\n` and `\d` itself. A raw string literal would also work, but doubled escapes are fine for a pattern this short. The replacement text can keep its real CR/LF.

In the test body, two braceless `if`s test the same `c.extension == u"csv"` condition, and the second has an `else`, with gtest assertion macros as the bodies. Those macros expand to if/else statements, which probably triggers dangling-else warnings and hides which `if` the `else` belongs to. I'll merge them into one braced csv branch and a braced else branch, with the comment moved inside. Behaviour stays the same: row count and title placement for CSV, title and no "Nenhuma venda encontrada" for the others. The final `got == expected` check should now pass no matter when each file was issued.